Printing a report to a PDF file, or saving it as PDF, can leave a broken or wrongly set-up file behind. A write that fails part-way, for example on a full disk, is not noticed, and the truncated PDF replaces the user's file. A chosen name that is a symbolic link is replaced by a plain file. The file's permissions are reset, and stray temporary files are never cleaned up. When the chosen pages are not in the report, or the PDF cannot be written, the user gets no clear reason. The PDF should replace the chosen file only once it is whole, the way the store writes its data files. Both failures should be told in one message that gives the reason.

Today both PDF paths go through paintReplacing. It makes a QTemporaryFile beside the target, named "." plus the file name plus a dot and six random characters, and closes it so that Qt's PDF writer can reopen it by name. It paints into that file, sets the mode to owner read-write and read for group and others, and renames it over the target. In print(), a temporary file that cannot be made or renamed becomes NotPainted, and that case only breaks out of the switch without giving a reason. writeHtmlAsPdf trusts the finished file if its size is above zero, because Qt does not report a failed write of the finished PDF.

That size check is the core of the problem. A PDF that was cut short by a full disk still has a size above zero, so it gets renamed over the user's good file. The rest comes from how the replacement is done by hand. rename over a symbolic link replaces the link itself. Any existing mode is lost. Nothing is synced. The temporary name lacks the store's "muldrex-tmp-" marker, so removeStale never recognises what an interrupted print leaves behind.

Since Qt's writer cannot be made to report write errors on its own file, I will have QPdfWriter write into a QBuffer. A write into memory cannot fail half-way. Once the writer is destroyed and the PDF is finished, I hand the bytes to a new temporary_files::writeReplacing. It follows links, keeps the old mode or gives a new file 0666 less the umask, and checks every write and an fsync before the rename. It returns the system's reason on failure and leaves no temporary file. Keeping the whole PDF in memory is acceptable for reports of this size. One shared writer in the store is better than a second copy of the replacement logic here. I will also teach prefix to shorten overlong names at a UTF-8 character boundary, so that the temporary name stays within 255 bytes.

printPdfReplacing takes a set-up callback, so the two callers can configure the writer their own way. writeHtmlAsPdf keeps A4, 300 dpi and the file stem as title. print() copies the dialog's page layout, resolution, page ranges, doc name and creator from the QPrinter onto the writer. Any other printer settings are probably irrelevant to a PDF, but that deserves a look. The QPrinter is no longer given an output file name at all.

For the messages, NotWritten joins PrintFailure, and PrintOutcome gains the file and the reason. NoPageChosen moves from the silent break into the told group, next to NotWritten. Its text needs the dialog's range string and the document's page count, so printHtml records pageCount right after layout succeeds. I pass the count twice to text 7984, probably for a plural form. Texts 7984 and 7985 still need entries in the message catalogue. The reason string goes through platform::fromEightBit. NotPainted's comment in the header no longer mentions files, and the print() comment should describe the new behaviour.

Tests should check several things. writeHtmlAsPdf into a folder that cannot be written returns false and leaves the old file unchanged, with no ".muldrex-tmp-" file left over. Writing through a symbolic link keeps it a link and updates the file it points to. An existing file keeps its mode. A page range beyond the document gives NoPageChosen with the right pageCount. A name near 255 bytes with multibyte characters gives a prefix that is cut at a character boundary.